Stopping a long write takes seconds to take effect. Pages already in the serial port's buffers (a pseudo-terminal alone holds some 18 kB) still get written after the stop. A programmer that then stops answering leaves stale pages queued for later. Stopping should end a write promptly, and the next operation should find the programmer idle.

Today the write pass streams pages and checks the operator's stop only at the host. Whatever the port and the programmer already hold gets written anyway, so a stop can lag by seconds of write cycles. The fix in the pass is to bound how much work is queued. After each interval of streamed work it sends a version query and waits for the previous answer before sending more. That query only works if the pass can read how much work has gone out on the connection as a running total. `Outstanding()` only reports what may still be in progress, so I'm exposing the pace's mark as a `WorkSent()` duration.

The edge case is a programmer that doesn't answer the query. It is hung with pages queued, and if it recovers it would carry them out stale. So I'm adding `Abandon()`, which ends the connection the same way a cut write does and drops what the port still holds. It should do nothing if the channel is already closed. The GUI test should check that a stop takes effect in under a second, and that a checksum run afterwards succeeds.